When the program is installed system-wide, the database is written into the program folder, which the user cannot write to. The create-database command should put the database in the user's data folder, the same place the running program reads it from. This matters because the command may run before the program has ever started.

Today runCreateDatabaseCommand takes the application directory. When no path is given on the command line, it writes Glidewarden.db beside the executable. The rest of the program is moving to a separate DataDir. That folder is the program folder for a portable copy and the user's data folder for an installed one. The database, the ini file, backups and exports all go there, and databasePath now points at it. So the command has to default to the same folder, or it makes a database the program will never find. I'll rename the parameter to dataDir and have main pass dataDirFor(applicationDirPath()). That way the portable-versus-installed decision stays in one place and isn't made again inside the command.

There is one edge case. On an installed system this command may run before the first start, so the data folder may not exist yet. Before building the default path, I'll create the folder with QDir().mkpath. If that fails, the command prints a Chinese error to stderr naming the folder with native separators and returns 1. An explicit path argument is left as it is. A test should check that the default path lands in dataDir and that a missing folder gets created.